The help for --json only says "one JSON object per file" and does not say what each object holds or that it sits on one line, so scripts cannot rely on it. The --report switch should also go. Every file, including ones that fail, needs exactly one parseable line.

The option table in option_table() still has a --report switch that sets Options::report and promises loudness (EBU R128), loudness range and true peak of source and result. The --json entry sets Options::json, but its help text gives no field list. In tell() nothing prints a JSON object yet, so I add a call that prints json_line(o, r) to stdout when o.json is set. That function comes from a new header and gives each file one line with source, result, preset, settings options, status, reason, seconds and real-time factor. I take --report out of the table and rewrite the --json help in both languages to list those fields. Options::report, its texts and any code or tests that use it probably have to go too, and I still need to check what reads it.

Because tell() runs for every status, failed files also get a line, with a null result and a reason. Stderr keeps the human message and the summary. A test should run one good file and one missing file with --hpf 120 and --eq 1k=-2. It should parse each stdout line with python3 and check status, result path, preset, the HPF and "EQ 1000" settings, reason, and whether realtime_factor is above 1. It should also confirm that stderr carries only the failure line and "1 processed, 0 skipped, 1 failed", with exit status 1.